The list command's players table keeps its own hard-coded set of column keys. That set can drift from the shared description of player fields that other code is moving to. The table's columns and their order should come from that single field description, so every place agrees on which keys exist.

Right now kPlayerTableColumns is a literal list: id, display_name, team, type_abbrev, birth, salary, contract. Other code (the form's limits, the diff of players, the named-bytes set) is being moved onto a shared PlayerFields table, so a separate copy here would be the one spot left to update by hand. I'll build the vector once, at static initialisation, by walking PlayerFields::All() and placing each field whose column is positive at index column minus one. The vector grows to the largest column seen. Sorting a filtered copy would also work, but direct placement is simpler and leaves the field table's own order alone.

Edge cases: a gap in the column numbers would leave an empty key, and two fields with the same column would overwrite each other. Nothing here guards against that, so the field table has to number its columns contiguously. A test should check that the resulting columns equal the seven keys above, in that order, so the table output stays as it is.